Several source files in the rendering, texture-cache, window and codec code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Switch cases sit flush with the `switch` instead of one level in, and trailing comments on neighbouring members are not aligned. The files should match what the formatter produces, with no change in behaviour. That keeps later diffs small and reviewable and stops every touched line from picking up unrelated whitespace noise.

The drawing file mostly holds code that is already right, but its layout drifts from the house style in a few recurring ways. In `RendererBlend`, the case labels sit at the same depth as the `switch` keyword. In the `Transform` struct, the trailing comments after `X, Y`, `A, B, C, D` and `WX, WY` start at different columns. A handful of statements exceed the column limit: the clamp that computes `u1` and `v1` in `DrawFrameLocal`, and the `canvas.Software` assignment in `CanvasOpened`. Others break earlier than they need to: the `OneToOne` and `DrawSubImageRect` parameter lists, and the `detail::TransformedFrame` call, whose continuation is also indented oddly. The four-point `quad` initialiser in `DrawLine` is split across the brace list rather than after the opening brace.

There is no functional defect behind this. The code is simply out of step with what the formatter emits, so anyone who runs the formatter on save rewrites these lines as a side effect of an unrelated edit. The cleanest remedy is to run the formatter over the affected files once, in a change that does nothing else. That keeps history clean: a later bisect or blame lands on a commit that is obviously whitespace-only. The other choice is to fix each line by hand as the surrounding code is touched, which is exactly what produces the noisy mixed diffs this is meant to avoid.

I prefer accepting the formatter's output wholesale over hand-tuning. Some results read a little differently than a person might choose. The `quad` initialiser now breaks after `{` with all four points on one continuation line, and the `u1`/`v1` declaration splits after the comma with `v1` aligned under `u1`. Fighting the tool line by line would only reintroduce drift. The same pass applies to the sibling files that share the style. The `Canvas` struct's trailing comments get aligned. `UprightCopy` wraps both at its declaration and at its definition. In the cache code, the `min_element` lambda, the `shows` lambda and the `SDL_CreateTexture` call get re-wrapped, and `Render` gets its parameters repacked. The `Present` switch indents its cases, `SetIcon` wraps its surface creation differently, a header's override comments get aligned, and `EncodeJpeg` pulls its early return onto one line.

The edge cases worth a careful look are the ones where reformatting could plausibly change meaning. In `RendererBlend` the `MaskBlend` fall-through into `AlphaBlend` must survive with the two labels still adjacent. In `Present`, the braced `VerticalSync` case contains an early `break` inside an `if` and a `return` after `SDL_RenderPresent`. Only its indentation should move, not which statements sit inside the braces, so I will compare that block carefully. Comment text must stay byte-for-byte the same, only shifted.

Nothing else has to change alongside this. No identifiers, signatures or includes move, and the declaration of `UprightCopy` stays consistent with its definition because both receive the same wrap. If the formatter configuration itself is what defines these rules, it needs no edit here. It is worth confirming that the settings in use are the checked-in ones and not a local override.

For verification there is no new behaviour to test. The build should succeed with identical warnings. The existing rendering, texture-cache, pacing and JPEG tests should pass unchanged. Running the formatter in check mode over these files should report nothing to change, which is the real guard against the drift coming back. A whitespace-insensitive comparison of each file should come out empty.